When a contract is set to receive its papers by e-mail ("In base al contratto") but no mail server is configured, the run summary should say clearly that no SMTP server is set and that the administrator sets it in Strumenti › E-mail. It should also give the full path of the PDF that was saved, so the clerk knows the paper is not lost. And when the clerk asks to open the log or the PDF folder on a system with no program to open files or folders, they should be told so, with a path they can copy.

The print run for contracts, TKVTStampaModuli, still writes the PDF into a folder per contract number under the PDF folder, and then tries to send it by mail. With SMTPServer empty the send cannot happen. What the clerk needs from the problem line is the cause, the place in the menus where it is fixed, and the exact file that is waiting. At the end the run asks two questions, first whether to open the log and then whether to open the folder. If the desktop has no handler, the Yes probably does nothing visible today, which leaves the clerk with no way to find either path. I still need to look at what the summary text and those open calls produce now before I touch them.

My plan is to make the problem entry end with a fixed sentence, " non inviato: ERRORE: nessun server di posta (SMTP) è impostato: lo imposta l'amministratore in Strumenti › E-mail. Il file PDF è stato salvato: ", followed by the native-separator path of the PDF. I will check it with endsWith rather than a full match, because the start of the line carries the contract's own label. The two questions stay as they are and both are answered Yes by Enter. The log question is an error because the run failed. The folder question is informational. When opening fails, a message says the system has no program to show it and gives the path after a CRLF. I keep the file wording and the folder wording separate so each one reads right.

The test removes the desktop object so nothing can open anything. It clears the SMTP server and turns authentication off, then runs one contract for March 2026. It expects Esegui to return false and exactly one PDF in the contract's folder. It expects exactly one problem. The two questions must both be default-Yes, with types Errore then Informazione. The two messages must be, in order, the file message with FileLog() and the folder message with the contract folder, both in native separators. Pinning the order and the exact text matters, because the clerk copies this path by hand.

The PDF name is found by listing the folder, not by guessing, so the test does not depend on how the file is named. The other tests that read interazione.DomandeSi and TipiDomande probably need to clear them between cases, the way the payslip test now does. I should also check that the existing test for a missing PDF folder still expects nothing to be produced.